A device call's result currently carries its outcome as a plain int. Any integer can be stored there and compared against, so a caller or test can pass or expect a code that isn't one of the shared device error codes without the compiler noticing. The outcome should be restricted to the defined set of codes, success included, so mistakes are caught at compile time and the code reads as what it means.

Right now DeviceResult holds `int code`, defaulting to 0, and Fail takes an int. The DeviceError enum sits after the struct and has no success value, so "0 means ok" is only a convention written in a comment. I want the field and Fail's parameter typed as DeviceError. That means the enum has to be declared before the struct. It also needs a kDeviceOk = 0 member, so the default member initializer and Ok() have a real enumerator to use. I'm keeping DeviceError an unscoped enum with an int base instead of an enum class. That way Succeeded() can still compare with `code >= 0` unchanged, and existing uses of the constants keep working. An enum class would force casts or a rewrite of that check. The comment on the struct moves to describe codes in terms of kDeviceOk and the failure codes.

Everything that passes an int code through also has to change. PulseConnection::Failure and ContextFailure take DeviceError now, in both the header and the definitions. The test table's expectedCode becomes DeviceError too. Other call sites probably pass enumerators already, but any that pass a literal or an int variable will stop compiling and need a look. A test should check that a default DeviceResult and Ok() both carry kDeviceOk and report Succeeded. Each refusal case should still return its expected DeviceError.